Enumerations such as RenderMode, TweenType and ds.Either are now registered by name, but the shared listing test helper only knows how to create instances or read statics. It cannot check an enumeration at all. It should accept an enumeration case, make every one of its cases by name and confirm each case's index and text, so that the registered enumerations are covered like every other class.

Right now expectListings looks up each case's ClassInfo with findClass. If info->create is set, it calls createInstance with the case's arguments and checks classPath() against the name and the listing. If not, it reads the class through its statics. An enumeration has neither a factory nor statics. It only has cases and enumCase. Going through createInstance would just throw "Invalid constructor … is an enumeration". So I need a third branch, and it has to be tested before the statics branch, because an enumeration leaves create empty. For an enumeration, the names to compare are info->cases, in index order. For each name I call createEnumValue(c.name, name, c.args) and expect value.index to equal the position. I expect value.text to be the short name, meaning the part after the last point of the dotted name, then a point, then the case name, as in "RenderMode.BUFFER".

The same arguments are passed to every case. That suits ds.Either, where Left and Right each carry one value ("carried"), and it suits argument-free enumerations, which pass an empty list. The header comment and the function comment need to say that an enumeration case lists its case names and that its arguments build each case. The merging of names from a base class stays as it is.